Mounting a partition that is being encrypted in place is too trusting of its progress record. Today, a missing, unreadable or short status file, or one that records a decryption, re-encryption or unknown operation, silently means "no fence", so the whole partition is treated as encrypted. A mount's writes can then mix plain and encrypted sectors. The record is also not tied to the mounting key or to a possible cut batch. The mount should get a fence only from a fresh encryption under the same key. Anything the service cannot take at its word should refuse the mount, with a reason in the log.

Right now `ReadProcessedBlocks` takes a status file path, opens it for shared reading and reads a `kProgressFileSize` record. It returns the first u32 as the fence only when the second u32 equals `kOperationEncrypt`. In every other case it returns `kNoFence`: file or path not found, any other open error, a short read, or any other operation value. The caller stores that value in `EncryptionFence`. So every doubtful case ends up treating the whole partition as ciphered, which is the one outcome that can corrupt data when a decryption is half done or the file simply cannot be read.

I want the answer to carry three outcomes: no fence, a fence, or refused with a reason. A single `uint32_t` cannot carry that, so the function returns a small struct with `refused`, `fence` and `why`. `OpenPartition` logs `why` and throws a `MountFailure` when the result is refused. I also stop reading a caller-supplied path with my own byte layout. The volume library already knows the partitions' state folder, how files are named after a volume, and the record format with its key digest. Reading through `OpenPartitionStateFolder`, `ReadPartitionProgress` and `CheckKeyDigests` keeps the service and the management program in agreement. I add a `StatusFilePath` helper because the log and the disk mutex name still need the path. The old `cstring` and share-file includes go away.

The order of the checks matters. A partition larger than `kMaxPartitionSectors` has no operation in place, so it gets no fence. A volume name that cannot be turned into a progress or journal file name is refused. A missing state folder means nothing was ever recorded, so no fence; any other folder error refuses. A progress state of `kUnknown` refuses. A journal is checked next, and its presence refuses even when the progress file is missing, because a cut batch leaves its range in either form until recovery. After that, a missing file or `kPartitionNoOperation` means no fence. An operation other than encrypt refuses. A digest that does not match the mounting key refuses. Only then is `Processed` returned as the fence.

Callers change too. `OpenPartition` now needs the volume name, and the fence function needs the sector count, which it gets from `volumeSize / sectorSize`, plus the key material. `MountPartitionFunc` and whatever builds the status file path probably need a look so that they pass the volume name through.

The test should be a table run against a real mount in the state folder. It needs root, because the folder belongs to root and the group "disk". Rows to pin down: no file gives no fence; a fresh encryption under this key gives its count; no operation gives no fence. Another key's encryption, decryption, re-encryption and an unknown operation code each refuse. A journal beside the file refuses, and so does a file that cannot be taken. Each refused row should also confirm that nothing on the partition changed.